In the font chooser, the empty pixel-size field shows a placeholder such as "12 pt", which only repeats the point size and does not say what an empty field actually means. The field should instead show the pixel height it stands for, for example "16 px" for 12 points, and update as the point size is edited. The Pixels/Points mode also only follows mouse clicks on the radio buttons. It should follow any change of the selected button, including keyboard or programmatic changes, so the mode and the buttons never disagree.

Right now the pixel edit's placeholder is built as the point text plus " pt", both in the FontChooser constructor and in the handler for pointEdit_'s textChanged. An empty pixel field stands for the em height of the chosen point size. So the hint should give that height in pixels, not echo the point number with a unit that belongs to the other field. CHOOSER_PointsToHeight already converts points to a height. From its use I take it to return the em height as a negative value, so I negate it to get a positive pixel count. For 12 points that should give "16 px".

I want one small helper in the anonymous namespace that turns point text into the placeholder, so the constructor and the textChanged handler cannot drift apart. The point field is free text, so the helper has to cope with input that is not a number. It trims the text and parses it as a double. If that fails, or the value is not greater than zero, it falls back to 12 points. That matches the constructor's default of 12 points when the preset has no height, and it means the hint never shows nonsense while the user is halfway through typing. The helper sits above the definition of CHOOSER_PointsToHeight, so I need to confirm that function is declared earlier, probably in the chooser's header.

For the mode buttons, each button's clicked signal calls setPointMode today. clicked is not emitted when the check state changes through setChecked, and it may not cover every keyboard path either. Then the field enabling can fall out of step with the visible selection. Listening to toggled on pointsButton_ alone covers every case. The two buttons form an exclusive pair, so checking Pixels unchecks Points and emits toggled(false). That is why a second connection on pixelsButton_ is unnecessary, and a second one would only run setPointMode twice. One thing to check: toggled also fires for programmatic changes, so if the constructor checks a button after this connect, setPointMode runs during setup. That should be harmless but needs a look.

Tests should pin down three things. First, the placeholder reads "16 px" for 12 points and follows edits to the point field. Second, invalid, zero or negative point text falls back to the 12-point value. Third, switching the mode with setChecked or with the keyboard changes which fields are active, just as a click does.